At startup, the helpers of the window's painter (the threads of Qt's global pool) each ask for their own higher priority. While the bus answers, a helper sits idle and cannot take painting work. The main thread waits on those same helpers while it paints, so the first frames can stall behind these round trips. Every helper should still be raised once, but none should be held up while that happens.

Today `preparePainterHelpers` hands `startEveryThread` a callback that runs on every thread of the global pool. Startup's callback calls `raisePainterThread`, which reaches the raise through `ownThreadId()`, so each helper makes its own bus request and is busy until it returns. The lower-level raise already works on a `pid_t` through `niceOf(thread)`, so nothing requires the asking thread to be the raised one. My plan is for each helper to record its kernel thread id (`syscall(SYS_gettid)`) under a mutex and count down a latch sized to `maxThreadCount()`. A task on `workPool()` then waits on the latch and raises each recorded id. I use `workPool()` rather than the global pool because putting the asking task in the global pool would take up one of the helpers I am trying to keep free. The latch count assumes `startEveryThread` puts exactly one task on each thread, which I still need to check. Because `raise` outlives the call, it is taken by value and moved into the task, and `std::call_once` still ignores any second call.

`raisePainterThread` takes the thread id, and both Startup and the priority test pass one. In this test, `Qt::HANDLE` ids cannot be compared with kernel tids, so both sides become `long` from gettid. The test checks that exactly `maxThreadCount()` threads are readied once, and that every thread a piece runs on is among them.